A parked aircraft is treated as departing as soon as its stand reports drift steadily for a few steps, even when they have moved only a dozen metres. Light aircraft are often reported with that much scatter while they stand still, so they get pulled off the stand by mistake. A departure should start only once the reports have moved from where the flight first stood by more than the feed's normal scatter. Steady drift still counts, but only beyond that scatter.

Today the extending-situations check in `checkExtendingSituations` starts a departure from steady drift alone. The existing test pins that down: with a half span of 20 m, reports at 1, 5 and 9 m north of the stand are ignored, and the fourth at 13 m starts the departure. That is only 12 m from the first report and well under half the span. Scatter of that size is what a feed gives for a standing light aircraft, so a short run of reports that happen to be monotonic is taken for a pushback.

I want the distance measured from where the flight first stood, not step by step. It should have to pass the scatter allowance before steady drift can count, and a half span of its own is still enough to trigger. I am not dropping the drift test altogether, because a wide airliner creeping away should depart before it clears a half span of 40 m. I am also not just raising the step size, because light aircraft scatter back and forth and are not monotonic. The scenario harness probably needs to feed realistic stand reporting per type. So each flight carries a `StandReporting` that is passed to `atStand` with a type of "C172" or "A320" by its lightness.

The test should cover two aircraft. A wide one with a 40 m half span reports 1, 9 and 17 m without departing, then departs at 25 m, 24 m from its first report and short of half the span. A light one with a 5.5 m half span reports 1, 9, 17, 20.5, then jumps back to 1 and out to 20.5 again, and none of these start a departure. It departs at 22 m, just beyond the 20 m of standing scatter.